When a new feeding is started from an existing one in the feeding window, the entry form's animal count appears to carry over the number of animals the earlier feeding fed. That figure no longer matches once animals have joined or left the herd or been tagged or untagged since. The form should show how many animals this posting will actually feed: every animal in the herd, or only the tagged animals in the herd when "All animals" is off. The count should follow that checkbox as it is toggled, so the user can trust it before posting.

The form's NUMBERANIMALS field seems to be filled from the document the new feeding starts from, so it repeats that feeding's NumberAnimals. That number describes the past, not the posting being prepared. The herd can change between feedings, and so can the tags, so the figure the user sees can be wrong. The "All animals" checkbox (?LOC:CHECK) decides which animals will be fed, and the count also needs to be recomputed whenever that box changes, not just when the form opens.

I want the count to come from the same rule the posting uses to choose animals: animals in the herd, and with the box off, only those whose Checked flag is set. Sharing that rule, rather than writing a second one just for the display, keeps the form and the posting from drifting apart. Out-of-herd animals must never count, even when tagged. The count must refresh on each toggle and come back to the full figure when the box is checked again.

The test pins this down. A first feeding posts for A1 and A2 and records NumberAnimals as 2. Both are then untagged. A3 is added in the herd, with a final argument of 1 that is probably its tag. A4 is added out of herd with the same argument. A5 and A6 are added with the defaults, which are probably in the herd and untagged. Opening the form from that feeding through Insert should show 5, meaning A1, A2, A3, A5 and A6. Toggling the box should give 1, because only A3 is tagged and in the herd, and toggling back should give 5 again. Checking that the form was actually shown guards against a test that passes without ever running the assertions.